Building a puzzle's pieces on entering the play room is slow. Every piece is cut out of the bevelled picture one after another on a single thread, even though the bevel step that comes just before it already spreads its work over several threads. On large puzzles this cutting is most of the wait. I want the pieces cut in parallel, up to a given number of threads. Each piece's picture must come out exactly as it does when cut one at a time, and the pieces must keep the same grid order.

Right now the play room's BuildPieces calls CreatePieceItem for each cell, and that calls CPuzzleCutter::GetPieceImage on the bevelled picture. The cutting is pure work on bitmaps and needs nothing from the canvas. That means it can be done up front for the whole grid, and the results can then be handed to a CreatePieceItem overload that takes an already-cut PieceImage. I will size the thread count with BevelThreadCount, as the bevel does. The catch is that the edges work out their shapes lazily the first time they are asked. If two threads hit the same shared edge at once, they race. So before any thread starts, I call GetPieceBounds for every cell. After that, the workers only read.

For splitting the work I considered giving each thread a fixed band of rows. But pieces on the picture's border are smaller than the inner ones, so bands would be uneven. Instead each thread takes the next row from an atomic counter until the rows run out. Each writes only its own slots of a vector laid out row-major. The calling thread does its share of rows too. Thread count is capped at the number of rows, and an empty grid returns nothing. If starting a thread throws std::system_error, I stop adding threads and the threads already running pick up the remaining rows.

BuildPieces should treat a result of the wrong size as incomplete, then move each image into its piece. The existing test that compares pieces to their column and row regions can cut them with three threads through the new call. It should check the vector's size and then run the same per-pixel checks, which confirms the output matches one-at-a-time cutting.